When a VXI-11 device_lock request gets no answer in time, lockExclusive reports a timeout but leaves the session open. The instrument may still grant the lock late, and then it holds the instrument with nobody knowing. A lock request that times out should end the session so that no hidden lock can be left behind.

Right now Vxi11Session::lockExclusive sends kDeviceLock with a deadline of lockTimeout plus timeout(). It lets whatever core_->call throws pass straight up. On a Timeout the caller thinks it has no lock, but the instrument may have granted it anyway or grant it later. That lock belongs to a link that stays open. I considered sending an unlock afterwards, but an unlock can arrive before a late grant and do nothing. Ending the link is the sure way to release it. So I catch VisaError around the call, call close() only when the kind is Timeout, and rethrow. Other failures, and the LockTimeout path taken when kVxi11DeviceLocked comes back, keep the link as before.

The MessageSession contract comment needs a sentence saying an unanswered lock request ends the session. The test uses a peer that never answers kDeviceLock. It should check that lockExclusive fails with Timeout and that a later write fails with Closed. It should also check that the procedures run are kCreateLink, kDeviceLock, then kDestroyLink.